Overlapping windows do not behave like stacked windows today. A window drawing to the screen paints over any window that lies above it. When a window hides, is destroyed or moves, the area it covered keeps its stale pixels, because the windows underneath are never asked to repaint. When a partly covered window is brought to the front, its previously hidden parts are not redrawn either.

Drawing should stay within the parts of a window that are actually visible. Any area that becomes exposed should be repainted by the windows that now show there, so the screen matches what is open.

Today the screen clip for a window DC comes from `windowArea` in the gdi code. It intersects the window with each of its parents and keeps it below the status bar, and it has no idea of other windows. `activated` orders top-level windows by their last activation, and children get no order at all. `ShowWindow(SW_HIDE)` clears `visible` and passes activation on. `DestroyWindow` and `SetWindowPos` change the record and invalidate nothing underneath. Stale pixels and overdraw follow directly from this.

The gdi side needs a visible area made of the window's box minus every window stacked above it. Recomputing that on each DC use would be costly, so I want a `layout` counter in the region header. It is bumped whenever a window is made, goes, moves, shows, hides or reorders, and the gdi can cache pieces against it. That means finding every place where `used` drops to 0: the dead-owner path in `liveWindow`, `releaseQueueOf`, `leaveProcess`, `reclaimQueuesLocked`, the reuse pass in `CreateWindowExW`, and `DestroyWindow`. Changes to `GWL_STYLE` and `GWL_EXSTYLE` also count, because `WS_EX_TOPMOST` changes the order.

For ordering I'd rather reuse the `activations` counter than add a separate z-order list. `stackKey` puts the topmost flag of a top-level window in the high 32 bits and `activated` in the low bits. A child gets `++r->activations` when it is created, so a newer sibling lies above older ones. `activate` bumps the counter and the layout only when the window isn't already the last one activated. That stops repeated activations from invalidating cached clips.

Exposed areas are handled by capturing a cover before the change and acting on it afterwards. The cover records the window's screen area from `windowArea`, plus the shown windows that lie below it. For a top-level window those are windows whose top-level window has a lower key. For a child they are the parent and everything in the parent's subtree. The window's own subtree is always excluded. After the change, each of those windows whose area meets the old area is invalidated whole without erase. That is simpler than working out exact regions, and the paint clip does the rest.

Several cases need care. `DestroyWindow` recurses into children, so a thread-local depth counter lets only the outermost call compute the cover. Uncovering comes after `passActivation`, so the new foreground window is already on top when the windows below paint. `ShowWindow` takes a cover only when hiding a window that was shown. `SetWindowPos` uncovers only when position, size or visibility actually changed. For activation, `coveredNow` checks beforehand whether any shown top-level window in the same topmost band with a higher key overlaps the window's box. If one does, the window is invalidated after it comes up.

On the gdi side, `windowArea` moves into the shared header. Drawing targets switch to a visible area with pieces, while sources still read wherever the window has pixels, covered or not. Tests should check screen pixels with windows that paint a colour kept in their user data. They should cover hide, destroy, move, activation, a child over a sibling, and topmost windows. They should also confirm that each drawing primitive, including fills, lines, opaque text and blits, leaves the covering window's pixels untouched. Expected colours must be given as the 16-bit screen reads them back.